When another text (an imported ORC/SCO pair or a different document) is saved over a CSD document that had bookmarks, the old bookmark side file stays behind. Reopening the document then shows bookmarks that were never set for it. The new text should carry none.

Today menuFileSalvaOrchestra_Click writes the side file only when CsdBookmarksChanged is set or the bookmarks were MovedByEdits. menuFileSalvaOrchestraNome_Click writes it only when CsdBookmarksChanged is set or AnyUsed is true. After an import or an open, the list is empty and unchanged. Saving that text as piece.csd therefore skips the side file, and the stale piece.bkm survives. The underlying cause is that neither rule knows which side file the in-memory list actually matches.

So I am giving BookmarkList a record of its side file. Save and Load set it, and Load sets it even when no file exists there. Clear resets it. A shared SideFileDueOnSave then says a save is due when the list changed, was moved by edits, or does not match BookmarkFileName for the target path. Both CSD save paths use it through SaveBookmarksWithText, and FormORCSCO::WriteText can use it too, instead of each carrying its own near-copy of the rule. Tests should cover two things. Saving over a marked document must leave no .bkm file, and all 15 slots must show "..." on reopen. Opening a marked document and saving it unchanged must keep its side file byte-identical.